The PulseAudio microphone-probe tests are flaky on loaded machines and when tests run in parallel. Probes that expect the server to answer use short limits of 1 or 5 seconds, which a busy machine can outrun. When the private sound server has already died, pausing it fails silently and later assertions report confusing results. The tests should fail only for real faults and say plainly when the server had ended.

The probes in these tests that expect an answer, granted or denied, use limits of 1.0 and 5.0 seconds. They return as soon as the server answers, so a longer limit costs nothing when things go well and only avoids false failures on a slow machine. I'll give them one shared limit of 30 seconds, defined once as a named constant. The probes that expect no answer, the 0.5-second one against a paused server and the 1.0-second one after stop, keep their short limits, because they wait out the whole limit. Today `pause()` returns void. It sends SIGSTOP and loops on waitpid with WUNTRACED without checking what came back. If the server had already exited, the test goes on as if it were stopped, and the "a stopped server" expectation passes for the wrong reason, since a server that has ended yields notDetermined just as one after `stop()` does.

In the helper I'll make `pause()` return bool: true only when waitpid reports this pid as stopped. If waitpid reports the pid ended, I clear m_pid, so neither `resume()` nor `stop()` signals a pid that may since belong to another process. `resume()` then has to guard on m_pid too. A likely cause of an early-dead server is the port race: `freePort()` binds and releases a port, and another test's server can grab it first. The helper should keep the port bound with SO_REUSEADDR for the server's life. Both test files should ASSERT on `pause()` with a message saying the server had ended, so this case stops the test instead of producing later noise.